Some lines in the picture source run past the project's column limit, such as the single-line inner loop in `crop` and the long `describe` return. Single-line inline helpers in the header also don't match the preferred brace style. The code should be reformatted to the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In `Picture::crop` the inner `for` over columns puts its `push_back(at(column, row))` body on the same line, and that line is too long. In `describe` the concatenation building "rgb(r,g,b)" is one long return statement. I move the loop body onto its own indented line. I break the `describe` expression before the closing ")" literal, with the continuation aligned under the start of the expression, which is the way the formatter wraps it. The loop bounds, pixel order and output string stay exactly as they are.

Alongside this, the header's one-line inline predicates `isDark`, `isLit` and `isInk` get expanded to multi-line bodies, keeping their thresholds (<= 8, >= 24, < 128) untouched. I'm not adding a brace around the single-statement loop body, because that would go beyond what the formatter produces. No new tests are needed. The existing ones for cropping and for `describe` output should pass unchanged, and a formatter check should report no further diffs.